In OpenResponse, the call that opens the URL handle is split across two lines, while every neighbouring statement sits on one line. Please join it onto a single line so the function reads consistently and is easier to scan, with no change in behaviour.

OpenResponse opens an internet session with InternetOpenA and checks it. Then it opens the request with InternetOpenUrlA, passing the session handle, the address, no headers, kOpenUrlFlags and a zero context. It checks that handle and the status returned by QueryStatus, and after that reads the announced length. The only odd part is that the response->request.Reset call breaks after the opening parenthesis. The session Reset just above it fits on one line of similar length. So I am joining the call onto one line. The project's formatter settings probably allow that width, but that is worth a quick look so the formatter does not split it again.

This is a layout-only edit. The arguments, their order, the flags and the validity and status checks after the call all stay exactly as they are. No callers or other code need to change. A test can't tell the difference. The best check is that the file still builds and any existing download tests still pass unchanged.